The EXIF-thumbnail test that decodes truncated prefixes of a JPEG still leans on the metadata out-parameter: the thumbnail-source flag, the full width and the scale denominator. It should pin down only what callers see. Any head of the file must yield exactly the pixels the whole file yields, or nothing. Success must need more bytes than the thumbnail itself. The test should stay valid however that metadata is reported.

Today AnyHeadGivesTheWholeFilesThumbnailOrNothing fills two JpegThumbnailInfo structs. It asserts that the whole-file decode reports fromExifThumbnail. It then walks prefixes upward from zero in steps of 7, up to the thumbnail size plus 1200 bytes. For every prefix that decodes, it compares pixels and also fullWidth and scaleDenom against the whole file. At the end it checks that a 200×200 minimum makes decodeJpegExifThumbnail give nothing. So the test is tied to those info fields, and a change in how they are filled or named breaks a test about truncation.

I will pass nullptr for the info everywhere. In place of the flag I will assert the decoded width, 120, which is what the 160×120 thumbnail gives once orientation 6 is applied. The full image scaled down probably lands on that width too, so width alone does not prove where the raster came from. What ties it to the thumbnail is that decodeJpegExifThumbnail on a prefix must match the whole-file pixels exactly. The 200×200 rejection check is about size, not truncation, so I leave it out of this test. I still need to look at whether another test covers it.

I will run the loop downward from the cap and keep the last success as the shortest working prefix. That replaces the first-hit bookkeeping. Subtracting min(n, 7) keeps the unsigned count from wrapping, and stopping at n > 0 skips the empty prefix, which cannot hold a thumbnail anyway. The checks that remain are exact pixel equality for every prefix that decodes, and a shortest working length greater than thumb.size().